When a fee sheet is opened, for example from the saved-sheet list or after its act is closed and reopened, the record loads while another tab is current, so the location tab is not on the screen yet. When the user then switches to the location tab, the map does not look as it did when the block was chosen: it is not centred on the block, and it can be missing tiles or the block's mark. A sheet loaded off the screen should show exactly the map that an on-screen tab shows for the same block.

When FromRecord and ShowLocationGroups run on a FyaaLocationTab that is visible, the TMap_AS centres on the block, loads the tiles under the view and marks the block. The same calls on a tab that is not yet on the screen work against a viewport that has not been laid out. It probably has a default or zero size at that point, so the origin is worked out from the wrong size and only the tiles for that size are fetched. When the tab appears and the viewport grows, nothing recomputes the origin or refills the picture, and the user sees an off-centre, partly blank map.

I could defer the whole load until the tab is shown, but FromRecord should not depend on visibility, and the other forms that reopen sheets would each need to trigger it. The sturdier fix is in the map itself. On a resize it should fetch the tiles the larger view now covers. As long as the user has not scrolled, it should also centre again on the point it was asked to show. Once the user scrolls, a resize must keep their origin and not jump back, which is why I want a separate map-control test that scrolls and then resizes.

This tab test loads a second tab on a visible widget named fiFYAA1 to act as the reference. It then loads the fixture's tab before its host is shown, shows the host and processes events. The two viewports must be the same size and taller than 100 pixels, so the comparison means something. The origin must equal mapas::CenteredOrigin for block 101 at (1950, 1400) and must match the reference map's origin. The pixel at the block's spot in ShownPicture must be pure red, qRgb(255, 0, 0). The grabbed viewport image must be identical to the reference grab, which catches any tile missing from the picture.

This test file needs the MapView header for the viewport accessors. The saved-sheet list test and the screenshot code also exercise reopening, so they need the sample map data, and FillDwelling needs the block's DimosCode, ProgramCode, DromosCode and OTCode set.